Several test files build the expected dBase III bytes by hand, and each carries its own private copy of a `Field` struct, a little-endian writer and an `ExpectedDbf` routine. The copies have already drifted apart: one writes the decimal count into each field descriptor and the other leaves it zero. Any fix to the reference layout has to be repeated in every copy. I want one shared definition of the expected DBF bytes that every export test uses, so all those tests check against the same reference. Test results should otherwise stay as they are.

Right now this test file defines a `Field` with name, type, length and a `decimals` defaulting to 0. It also has `PutLittleEndian` and an `ExpectedDbf` that builds the full file. That file is a 32-byte header: version 3, the two-digit year with month and day, the record count over 4 bytes, the header length as 32 per field plus 33, and the record length as 1 plus the field lengths. After the header come the 32-byte descriptors with type at offset 11, length at 16 and decimals at 17. Then come 0x0D, the records and 0x1A. Each record starts with a blank, numbers are padded on the left and everything else on the right. Another test file has nearly the same code, but its `Field` has no `decimals` and its descriptors never set byte 17.

The cause is plain copy-paste. I'll move the fuller version, with `decimals`, into a shared header next to `DbfTestSupport.h` in the dbf test folder. Both files include it and drop their local definitions. Taking the superset is safe: the other file's brace lists like {"LN", 'N', 2} keep compiling because `decimals` defaults to 0, and its descriptors come out as before. Tests in that file that expected a nonzero decimals byte would have needed it already, so they should be unaffected.

I'm not making `ExpectedDbf` call into the production DBF writer. The point is an independent reference, so it stays a hand-written layout. The shared header needs `EXPECT_EQ` from gtest, plus `DbfDate`, which is probably declared in `dbf/DbfFormat.h`. The header should include those itself rather than depend on what each test file includes first. Because it is header-only, the functions stay `inline` to avoid duplicate symbols. In the same pass the CLI test's hand-rolled popen runner moves to a shared runner as well. The existing tests are what pin this down: they must still pass byte for byte, including the decimals byte for numeric fields that have decimals.